Listing a large folder in the shell list is slow. Each row asks the file system again whether it is a folder, and Attributes runs access checks nobody requested. The listing already knows which entries are folders, and those per-row calls should be avoided so big directories open quickly.

Today Enumerate fills only the children's names. While walking the directory it already works out isFolder from d_type, falling back to StatDir for DT_UNKNOWN and DT_LNK, and then throws that answer away. A list that wants folder-ness per row has to call Attributes(item, SFGAO_FOLDER) later. Attributes then stats the path and also runs access() for SFGAO_READONLY and for the parent's write check, whatever the mask asks for. For tens of thousands of rows that cost adds up. I will add an overload of Enumerate that returns a parallel vector<bool> of folder flags, and keep the old signature as a thin wrapper over it. Desktop and Computer children are always folders. In Attributes I will gate the access checks on the mask, which means the header comment changes to say only what Mask asks for is read.

Callers that pass mask 0 still mean "all", so I need to check how the body treats 0 when gating. Probably the mask gets expanded first, and that still needs a look. The vectors must stay the same length and be cleared on every path, including the Invalid return.

A test should pin down that folders matches children in both order and size, that symlinks to directories count as folders, and that a mask of SFGAO_FOLDER alone leaves SFGAO_READONLY unset on a read-only path. I also need to check that Attributes with mask 0 still reports READONLY.